ASCII case folding is written out again and again across the code: the wildcard matcher, console mode parsing, config value parsing, target name lookup, the sysop template check and CRC text. Each copy could drift from the others. DOS name comparison should behave the same everywhere, from one shared definition.

The wildcard matcher keeps its own file-local Lower helper. It folds only 'A' to 'Z' and leaves every other byte alone, so CP437 letters keep their case, which is how DOS file names treat them. GlobMatch calls it on both the pattern character and the name character whenever the pattern character is neither '*' nor '?'. The string library is getting constexpr LowerChar and UpperChar with the same ASCII-only rule. So I can drop the local helper, include the strlib header, and call LowerChar in that comparison. Matching behaviour should not change. I am not rewriting the star backtracking, only the character fold.

The other call sites move to the same helpers. That covers the console environment check, the config key and value lowering, the adapter target-name search and the sysop template check. A test should pin down a few things: mixed-case ASCII still matches in globs, such as "*.TXT" against "readme.txt". A byte above 127 must only match itself. '?' must still match any single character.